The `read` conditional in `kxModelsHeaders_readRecord` and the include block in a neighbouring source file do not match the project's formatting style, so a formatter run or format check flags them. Both should be brought into line with no change in behaviour.

In `kxModelsHeaders_readRecord`, the ternary that sets `read` is wrapped in a way the formatter would not produce. The operands are split oddly after `&&`. When `object->classRecord == opening.made`, it seeks to `start + 4 + layout.blocksAt` and calls `readBlocks`. Otherwise it seeks to `start + 4` and falls back to `kxBaseClass_readObject`. I am keeping that logic exactly as it is. Only the layout changes: the declaration breaks after `=` so each branch can sit on one line. This is what the column limit and wrapping rules probably call for. I am not tidying the surrounding release-and-rewind path, since this change is whitespace only.

In the other file, `kxModelsHeaders.h` comes before `kxModelsBytes.h`, which breaks alphabetical include order. Swapping them is likely harmless but still needs a look in case one header depends on the other. There is no behaviour to test. The check is that the formatter leaves both files unchanged afterwards and that existing record-reading tests still pass.